Saving the catalog during an import is slow. Each save takes every chunk index written since the last one, lowers the texts, writes them into a new search segment and syncs it, all while the save is in progress. Small segments are often placed without a filter, so searches read every one of their chunks until a filter is made later in the background. I want most of that work to happen while the import is still running, so the save only has to put an already-written segment in place. That segment should come with its filter, so search is fast right after the save.

Right now `note_index_written` only records the chunks in `written_` and counts `written_bytes_`. Everything else happens when the catalog is saved. The update lock is taken, the chunks are lowered, a `SearchSnapshotWriter` is filled, and `finish(with_filter)` writes the tables, optionally builds a filter by reading the lowered texts back from the file, and syncs it. Then `place_segment` renames it into place. The save pays for the lowering, for the filter (or goes without one), and for a sync. While it runs, other changes of the index wait.

The cause is where the work happens. The chunks are in memory as soon as each chunk index is written, so the lowering and the segment writing could run during the import. My plan is to have `note_index_written` push each source onto a queue (`to_lower_`). A thread of its own (`lower_written`) drains that queue into one pending writer and a `ChunkFilter::Builder`, which fills the filter as chunks arrive instead of by reading the texts back afterwards. The thread also records which source, relative chunk-index path and file identity each part belongs to (`written_order_`). At save time, if the save needs exactly those sources in that order, `place_segment` finishes the pending writer with the built filter and puts it in place. `note_index_written` therefore also needs the relative path, and the one caller in the chunk-index writer has it already. The chunk vectors, once lowered, go into `spent_chunks_` so that the importing thread frees them, not the lowering thread.

I could keep lowering at save time and just drop the sync, but that leaves most of the cost inside the save. I also thought about making the filter afterwards, as small segments get today. That still leaves a window where searches read every chunk. Building alongside the writes avoids both problems. `finish` therefore takes a `Filter` (a built filter, a filter made here, or none) and a separate `sync` flag. A segment finished during a save is not synced, since the sync would cost the save more than the file does. Such a file is checked whole when opened instead. That puts the stream checksum on the hot path, so I'm widening `StreamSum` to four lanes of words so it keeps up with writing. The no-argument `finish()` keeps the old behaviour for background callers: filter made here, synced.

The edge cases come down to whether the pending segment still matches. A source can be written twice, or the save can want a different set or order. The chunk-index file can also have been replaced, which the stored `FileIdentity` should catch. In any of those cases the save must fall back to the old path, and `written_segment_usable_` marks a pending segment that cannot be used. `IndexUpdate` carries the segment files written for the update so a failed save removes them. The save also has to wait on `lowered_` until the queue is drained, because only the lowering thread touches the pending writer while it runs.

Holding an optional `SearchSnapshotWriter` and a `ChunkFilter::Builder` as members needs their full types, so the header includes `search_snapshot.h` instead of forward-declaring. `IndexUpdate` also gets its full definition in the header. I'm adding a `warmed()` flag on the snapshot, probably so a later step can tell whether a placed segment has already been warmed. I'm raising `kLargeMergeBytes` to 64 MiB, and renaming the head's `put_word` to `put_head_word`. That name may otherwise collide, which still needs a look.

The existing test that saves twice should now also check that the second segment, holding the two newly written sources, has a usable filter straight after the save. Its results must still match a full scan. The merge test's direct `finish` call moves to the new signature.